Opening a track hands the file itself to the mixer, which decodes whatever it finds, even if the file changed after our checks. I want only well-formed wave data accepted, and exactly the bytes that were checked to be the ones played.

Today OpenTrack opens the path with SDL_RWFromFile and passes it to Mix_LoadMUSType_RW as MUS_WAV. It stores only the _Mix_Music* in tracks_. The mixer reads the file on its own terms, so nothing ties what we validated to what it decodes. I plan to read the whole file into memory and run it through the project's wave check (PlayableWave). I then give the mixer those bytes through SDL_RWFromConstMem. Because SDL_RWFromConstMem takes an int length, oversized files are refused.

The mixer streams from that memory while the track plays, so the bytes must live at least as long as the music. I therefore keep a Track that holds both the music pointer and the byte vector in tracks_. Moving the vector keeps its buffer, and map nodes stay where they are. The destructor, StartTrack and CloseTrack switch to .music, and CloseTrack frees the music before erasing the entry. Tests should check that malformed or non-wave files give NotAudio and that a valid wave opens, plays and closes cleanly.